When a CD recorder is the destination, a disc that cannot take another session gets no check, and the run carries on blindly. Part numbering also ignores parts already on the disc. An unattended run would wait forever for a new disc. Runs should ask for another disc, stop cleanly on Cancel, and keep numbering across discs.

Today the seam OpenCopy2CD in destination_calls returns void, so prepareArchive calls it and moves on whether or not the disc can take a session. The run's DestDir comes from the device combo text, and Open_Zip looks for existing parts in a folder listing, which means nothing when the target is a disc. I am turning OpenCopy2CD into a bool seam. The wiring tries the recorder first and falls back to asking for the next disc, so one call covers both cases. I am also adding two seams: recorderAddress for DestDir, and listDiscFiles so takeHighestPart sees the files of the disc's last session, which shows every earlier session.

The fake recorder in the tests has to return true now. A test should show that prepareArchive stops when OpenCopy2CD is false. It should also show that an unattended run answers Cancel at once instead of waiting on a message box. Finally, it should show that part numbering picks up from the names listDiscFiles returns.